The beat's "Text..." command (shortcut T) does nothing today: it is still marked as not built. Users need a way to attach or edit a short text on the selected beat, such as a lyric or an annotation. The command should open a small dialog that is prefilled with the current text, accepts at most 50 characters, and can be cancelled without changing anything.

QtEditDialogs already implements the chord diagram editor by overriding an interface method, and it returns std::nullopt when the user cancels. I add a Texte override in the same style. It builds a FormDialog with one QLineEdit row and returns the edited string only when run() reports acceptance. Using FormDialog rather than a plain QInputDialog keeps the translated captions through dialogText and the OK and Cancel buttons consistent with the other dialogs. It also handles the focus problem that run() deals with when there is no window manager. The song stores text as Cp1252, so I convert it to UTF-8 for display and back again on return. setMaxLength(CapaciteTexte) enforces the limit in the editor itself, so no separate validation check is needed. Characters outside Cp1252 probably get lost in the round trip, and that still needs a look.

The command table also has to point Accord_Texte at BeatText under BeatEdit. A test should cover several things: the field is prefilled, its text is selected, input is cut off at the capacity, Cancel leaves the beat untouched, and OK stores the text.